The General settings always show a "Check for Updates..." row, even in builds that have no update feed, such as distribution packages that the package manager updates. In those builds the button can do nothing useful. The row should appear only when the build actually has an update feed.

Today SettingsView::makeGeneralSection builds the updates row as a bare QHBoxLayout holding a label and m_checkUpdatesButton. It adds that row no matter what, even when UpdateService has no updater controller because no feed was configured. A layout cannot be hidden as one unit, so I'll wrap the row in a QWidget named "updatesRow" with zero margins and set its visibility from whether m_updates.updaterController() is non-null. Hiding only the button would still leave the "Updates:" label standing alone. Removing the menu's Check for Updates entry is probably related, but it belongs to another file.

The test should cover both cases. First, the default service has no controller, and the updatesRow widget should be hidden. Second, I reset the view and build an UpdateService with a feed URL and version plus a throwaway QSettings. That service should have a controller, and after rebuilding the view both the row and checkForUpdatesButton should be visible. The URL points at a port that should go nowhere.